Text in Windows metafiles (WMF) is dropped today. The reader skips text output records, so labels, captions and chart annotations simply vanish from decoded pictures, and a legend or axis-labelled diagram comes out as bare shapes. The enhanced-metafile reader is gaining text drawing at the same time, and the two formats should match. Text output records should be drawn over the system's fonts, in the file's text colour, alignment and background mode. The file's per-character spacing should be honoured where it is given. Files that do not validate should still be reported as damaged, as before.

Right now `WmfReader::Play` puts `kCreateFont` in the same case group as palettes, pattern brushes and regions. Those objects take up a slot so later select and delete records stay in step, but nothing is drawn from them. The text output records are not listed at all and fall into `default`, whose comment names text as not drawn. The colour, background and alignment records go the same way. The file's header comment also says text is skipped. So the picture's geometry is right, but every string is missing.

The player is shared with the EMF reader, and it now takes a `MetaTextPainter`. It gains `CreateFont`, `Text`, `SetTextColor`, `SetBackgroundColor`, `SetBackgroundOpaque` and `SetTextAlign`, plus `MetaTextFromAnsi` for byte strings. I don't want a second text path for WMF. The reader's job should be the same as for shapes: decode the record words into `MetaFont` and `MetaText`, and pass them on. `DecodeWmf` then builds its player with `SystemMetaTextPainter()`, the same way the EMF decoder does.

For the font record I split it out of the placeholder group into its own `Font`, which claims the slot with `NewObject` itself and returns if none is free. The layout runs as words for height, width, escapement, orientation and weight, then bytes for italic, underline, strike-out and character set. After three precision bytes and the pitch comes the face name at byte 24, counted from the start of the record data, which includes the six-byte header. Short records are common, so each tail field is read only if `r.Has` confirms it. The face is cut at 32 bytes or at the record's end, whichever comes first. `MetaTextFromAnsi` probably stops at the NUL. Escapement and width are ignored, because the player draws text upright anyway.

For `kTextOut` the length in bytes comes first, then the string padded to whole words, then y and x. I check `r.Has(8, length)` before reading the string. The reference point's word index depends on the length, and I still need to look at how `Word` behaves when that index runs past a truncated record. `kExtTextOut` is trickier. The four rectangle words are there only when the opaque or clipped option bit is set, so the string's word index moves between 4 and 8. A zero-length call must still reach the player, because programs use it purely to paint an opaque rectangle. The advances come one word per byte after the padded string, and I read them only when the whole run fits. Otherwise the list stays empty and the font's own widths are used. A background mode of 1 means transparent and anything else opaque. The colour records pass their COLORREF through `Dword(0)`. The alignment word goes to `SetTextAlign` unchanged.

The header comment and the `default` comment need updating, and the EMF reader gets the matching work on its side. The character-set byte is not used for conversion. `MetaTextFromAnsi` decides how bytes map to characters, which may be wrong for non-Western code pages, and that is acceptable for now.

Tests should check that a TextOut record puts pixels of the text colour near its reference point. They should also check that an ExtTextOut with the opaque option fills its rectangle with the background colour even when the string is empty. The rectangle-present and rectangle-absent string offsets need covering, as do a font record truncated before its face, and an ExtTextOut whose advances do not fit. None of these should make the file damaged. Glyph shapes depend on the installed fonts, so assertions should look at coverage and colour, not exact pixels.